A defined name whose text still reads to no tokens keeps its old cached reading after a reread, so sheets or tables it names that have since appeared are never picked up. Separately, finding the formulas that read a list of names is slow on large workbooks with many names. Both readings should be current, and the lookup should scale.

In reread_names__ I only call store->set_tokens when the new tokens or the entry's old tokens are non-empty. A name that was tokenless and stays tokenless therefore never reaches set_tokens. That matters because set_tokens does more than store tokens: it unfiles and refiles the node and calls forget_readings__. Skipping it leaves the name's cached lenient reading in place even though a sheet or table it spells may now exist. I make the call unconditional so every reread refiles the name and drops stale readings. The cost is that readings are forgotten on every reread, which is probably cheap next to the reread itself. set_run_message(before) stays as it is.

In formulas_reading__, reads_names now takes a name set rather than the vector. I build one set from names before the sheet loop and pass it for every cell, instead of searching the vector linearly for each token. Its keys fold case and include the scope, matching how names compare. A test should define a name over a sheet that does not exist yet, add that sheet, reread, and check that the name's reading now shows it. Another test should check that the readers found for a long list of names match the names the formulas actually use, case variants included.